The channel's failure and cleanup paths have no tests. One path is a lost reply to the role command during transmitter enrolment. Another is a lost control reply that arrives after earlier answers succeeded. A third is a reply that arrives after the person has left the screen. The last is a channel the master no longer knows, or one removed by force.

We want tests that pin down what the person sees and what the store ends up holding in each case. Without them, regressions in these paths go unnoticed. The test cleanup should also stop idling on a fixed wait between cases.

Right now the test cleanup clears the alert presenter, calls `abandonCommands` on the socket manager, resets the gateway lookup, and then sleeps for twice `UDPSocketManager::kFollowUpMilliseconds` before tearing down the stack and simulator. That sleep is a blunt guard against late follow-ups leaking into the next case, and it costs time on every test. Two of the new cases shorten the reply wait through `setReplyWaitOverride(0.3)`. That override has to be cleared between cases, or the next test inherits a short timeout. So cleanup resets it to `std::nullopt` in place of the sleep. I still need to confirm that `abandonCommands` drops pending follow-ups well enough that the sleep is truly unnecessary. If anything flakes afterwards, that is the first place to look.

The enrolment case starts from a home whose master's role is unset. A `gw:4:*=drop` fault means the locate answer triggers the role command, but its reply never arrives. The test should pin four things. The enrolment screen reports exactly one outcome, and that outcome is `false`. Exactly two requests went out, the second containing `,gw,20AA10000001,4,`. No activity indicator is left spinning. The connection state is `kConnectionFailed`. The point is that a dropped acknowledgement is a failure, not a silent hang and not a success.

The lost-control case is subtle. A first command to the hall light gets an answer, so the app reports `kConnected`. Only then is the stairs reply dropped. A success earlier on the channel must not mask the later loss. The test checks several results. The banner reads "Network connection failed". The lighting screen reloads so it shows the stored state again. The stored stairs record still says `NO`, even though the operation carried `turnOn` YES. The connection goes to `kConnectionFailed`. Finally, `isRediscoveryArmed()` is true, so the app will look for the gateway again.

The third case covers the opposite worry. A reply delayed by 200 ms lands after the lighting screen was popped and its activity stopped. The stored record must still become `YES`, and no toast should appear. Leaving the screen must not discard a legitimate answer or surface a stale message on whatever screen is now showing.

The removal case is data-driven because two routes should converge on one outcome. In the first route, the master answers code 141, and the expected toast is "Control failed / Please check device and network". In the second, the channel is silent, which yields 135. The presenter answers the force prompt with 0, the follow-up yields 18, and the expected toast is "Force remove the device successful". After that, once `isSettled()` holds, several things must be true. The stairs row is gone. The two-member scenario keeps one device. The scenario whose only member was the stairs is deleted entirely. A subtle edge case is the order of reload and deletion. A local screen subclass records the row count at each `updateMainView`, and the last reload must have seen one row, not two. That check catches deleting after the final refresh.

These tests depend on helpers elsewhere: the fault rules in the simulator, `setChannelResponsive`, the answering presenter, and the record factory's scenario builders. They also rely on the channel exposing `isSettled` and `isRediscoveryArmed`. I'll probably check that each of those exists with the behaviour I'm assuming before relying on the assertions.